The nonlinear least-squares fit still fails to converge within the default iteration limit from some NIST starting points. MGH10 and MGH17 from their first starts need a larger limit, because the damped steps crawl along a narrow curved valley. I want hard starts like these to reach the minimum under the default limit, so users do not have to raise maxit.

Today the kernel runs Levenberg-Marquardt with the damping scaled by the largest diagonal of J'J met so far. If that does not converge, it restarts from the starting values with the damping scaled by the current diagonal, and the better of the two results stands. In a narrow curved valley, such as two nearly equal exponential rates, both runs creep. Lambda has to fall step by step before the steps can grow, so the iteration limit runs out. So I am adding a third fallback, a scaled trust region on |D step| with the same D'D. Its radius halves after a gain ratio below 1/4 and doubles above 3/4, so the steps grow as they succeed. It stops once the Gauss-Newton step predicts a fall below CLOSE_RATIO of the sum of squares, and Levenberg-Marquardt finishes the last digits from there. Both phases share one iteration limit, and the best result stands.

There are edge cases. When no damped system solves, the step comes back empty. The radius can vanish, or refused steps can stop changing the parameters, and both should end the fit as STUCK. The NIST test should then fit MGH17 start 1 with the default options. MGH10 start 1 probably still needs its larger limit, and the header comment here must describe the new fallback.